The batch Bessel evaluation sends every argument whose start-index search makes a stop test, meaning ray arguments with |z| below about 14.7, to the scalar path one at a time. The vector lanes should also take those arguments, as long as floor|z| is at least 1 and the order, and Im z is not 0. The results must stay bit-for-bit equal to the scalar besselj on every instruction set, and the test suite should prove that on such arguments.

The cross-instruction-set test in this file now checks two argument sets. One is ray_grid, which is 10^4 points on arg z = -pi/4 with |z| from 1 to 700, hard-coded. The other is random_set(20000). On that grid almost every search runs out. Only the points below about 14.7 make a stop test, about 196 of them, and they sit together at the low end. This matters because the batch side is changing. Lanes will now take tested searches: searched_start runs the scalar evaluation's own search per argument, and the group starts from its start index and seed. Groups are formed from arguments whose searches all ran out or all tested, and a tested group builds its own ray table at once where the previous group has not. The grid barely exercises that, and it never gives a run of consecutive tested groups on the ray.

I would rather parameterise ray_grid than write a second helper. The new signature is count, lo and hi, with defaults 10000, 1.0 and 700.0, so the existing benchmark call stays the same. The test then adds ray_grid(3000, 1.0, 14.6). Every point in that set stays below 14.7, so every search tests, and no group takes its successor's table from a run-out search. The spacing formula uses count - 1, so count must be at least 2. The test has to pin down that J1 and J0 match the scalar besselj bit for bit across all listed instruction sets for this set as well.